When a frame capture in TActiveMovie::CaptureFrameTo fails, for example because a JPEG file cannot be written, a movie that was playing must still play on. Today that rule lives in a nested try/catch block that is hard to read and easy to get wrong. We want the same behaviour stated plainly, in the style other cleanup code is moving to.

CaptureFrameTo pauses the movie and keeps whether it was playing. It then calls CaptureInto inside a try. On any exception it calls Play if the movie was playing, swallows any failure from that Play, and rethrows the capture's exception. On success it calls Play if the movie was playing and returns the result, so a failing Play reaches the caller there. The logic is right, but resuming is written twice and the nested catch buries the intent. The JPEG LoadFromStream restore is being moved onto the same guard, which keeps the codebase consistent.

I will replace the whole block with a ScopeGuard from rtl/ScopeGuard.h. It captures this and wasPlaying and resumes play on every exit, and the function then just returns CaptureInto's result. Before relying on this I need to check that the guard swallows an exception from its action while another exception is unwinding. Otherwise a failing Play during a capture failure would terminate the program instead of letting the capture's error through. I also need to check what the guard does with a Play failure on a normal return, since the old code let that one reach the caller. Tests should cover four cases: a movie that was playing plays on after a failed JPEG write, the original exception still reaches the caller, a paused movie stays paused, and a successful capture returns CaptureInto's result.